A destructible object's parts have no clear single physics body today. When a bone is given, parts should show the visuals already under the bones; without one, each part gets its own visuals. All parts should live on one body, or on a single shared sphere when the mission's AI is off. Shutting the parts down must leave that body alone, because the owning object may use it as its own. Releasing the body back to the physics space should be a separate step.

Right now `DestructableObject::Initialize(Bone*)` builds parts from a bone and the bones below it, or from every bone of the model, and returns a `PhysicsActor*`. The comments say nothing about who owns that body. The `ShutDown` comment only mentions deleting the parts. The static object that holds the part set will now treat that body as its own, and it keeps it across distance LOD because the parts hold its shapes. So `ShutDown` has to leave the body in place, and giving it back to the physics space becomes its own public step, `ReleasePhysActor`.

I'm keeping one body with one shape set per part instead of a body per part. A hit then arrives as an `NxShape`, and I map it back to a part. That lookup has to ignore shapes of other bodies. Where several parts share one shape, it returns the first part that holds it.

The AI-off case is the awkward one. Every part shares one sphere, so every part hands that same shape to the graveyard. The graveyard change in the physics space already drops repeats and keeps a body's last shape.

I'll split `Initialize` into private helpers. One gathers a part per bone that names a prototype and returns null for other bones, one walks the bones below, one creates the body, and one links the tree. A helper gives the per-cent of parts in a given state, returning 0 when there are no parts.

Tests should pin down a few things:
- a bone without a prototype yields no part
- a shape from a foreign body maps to no part
- `ShutDown` leaves the body intact
- the per-cent is 0 when there are no parts